The Compton laser-beam scattering draws its random numbers from one Mersenne-Twister engine per worker thread. So what a particle draws depends on which thread handles it and on which particles were handled before it. Losing, removing or reordering other particles, or changing the thread count, changes its scattering. Each particle should get reproducible draws that depend only on the call and on the particle itself.

Right now ComptonSampler holds a std::mt19937 seeded with a uint32_t, plus a uniform_real_distribution. Each Thread_State of LaserBeam is built with its own seed, and every particle that thread scatters consumes deviates from that one shared sequence. The root cause is that the random state belongs to the worker, not to the particle. Any change in which particles a thread sees, or in their order, shifts every later draw. A block-partitioned engine, as the old compact-list test exercised, only keeps runs in step when the layout is fixed. It does not survive losses or reordering. So I am giving each particle a stream of its own, a Quolvar::ParticleStream keyed by the call and the particle (its id, and among particles sharing an id, its place among them), from chunk_random.hh. The sampler keeps its Brent solver, which is allocated once. It gains draw_from so the caller can point it at the stream of the particle about to scatter, and uniform() goes through canonical_uniform on that stream.

The constructor now takes a uint64_t seed. The move constructor and move assignment copy the stream instead of the engine and distribution. Thread_State no longer needs a seed, and track_slice has to take the call and the particle keys so it can set the stream for each particle. sample_photon_energy probably needs to work on any engine, not only mt19937. Tests should pin the SplitMix64 outputs from state 0. They should also check that a stream is fixed by its two keys and that streams with neighbouring call keys or particle keys give independent uniforms.